The store format tests reach straight into the in-memory tree, calling node lookup, creation and removal and the key-path splitter directly. That ties the suite to internals instead of to behaviour callers rely on. The store format tests should check only the text form of the store, with case handling and path rules checked through the public key interface. A related tools test of a low-level address helper is being retired the same way.

TreeOperationsIgnoreCase builds a ZrStoreNode by hand. It checks that FindOrCreate matches names regardless of case and keeps the first spelling ("Plugins"). It checks that children come back sorted without regard to case (a, b, B2, C, Encoders). It also checks that RemoveSubtree reports false for a missing path and for an empty one, and that ZrSplitKeyPath drops empty segments from leading, doubled and trailing backslashes. None of this concerns the file format, which the rest of this suite covers; EveryTreeReadsBackAsWritten and the banner check stay as they are. I am dropping the test rather than rewriting it against the node API, because the point is to stop pinning those internals here.

What I must not lose is the behaviour itself. Before removing the test I need to confirm that tests going through the public key interface already cover case-insensitive opening and creation, preserved spelling, sorted enumeration, deleting a missing key, and paths with stray separators. Anything not covered there should probably be added there. The tools tests follow the same line: the direct ComposeAddress table goes away. Its case of an empty version and an empty archive, which gives just base plus package, moves into the GetDownloadAddress store test, so that rule is still pinned through the public call.